The argument parsing in main breaks the error return for a bad --stop-after or --crash-after count across two lines in an odd hanging style. That does not match the formatting used elsewhere. The code should be reformatted to the project's consistent style, with no change in behaviour.

The branch for --stop-after and --crash-after calls ParseInteger with the range 0 to 1LL << 40. On failure it returns Usage with "Ungültige Anzahl bei " plus the argument name. Because the whole statement is kept on the if line, the string concatenation wraps and is aligned far to the right. That reads badly and is probably what an automatic formatter with our line limit would object to. Other files are getting the same kind of clean-up: long lines split and short case labels joined. So this looks like a formatter-driven pass rather than a logic fix.

I move the return onto its own indented line under the if, without braces. The message then fits on one line. Nothing else in the block changes: the bounds, the message text, and the assignment to stopAfter or crashAfter all stay the same. No new test is needed. Existing tests on invalid counts should still see the identical usage message.